The start panel offers several ways to type the initial conditions: Edwards-Teng values, a beam matrix, and Mais-Ripken values with their phases. When the user switches the start form, the boxes of the new form should come up filled from what is already typed, instead of having to be typed again. Switching back without edits should leave every box exactly as typed. If an edit in the other form does not describe a valid start, for example a changed Mais-Ripken phase that fits no betas and alphas, the switch back should report one error and keep the previous Edwards-Teng values.

Today `beamMatrixToBoxes` turns the beam matrix boxes into the Edwards-Teng boxes and the mode emittances. The Edwards-Teng values entered in the panel probably do not fill the beam matrix form when the user picks it. The Mais-Ripken form, index 2 of `cbStartForm`, still needs a look to see how it is handled. I want each form to open filled from the other, and a switch back to go through the matching conversion to Edwards-Teng. The Edwards-Teng boxes are read-only while another form is active, so the form the user is editing is the only source of truth.

Going from Edwards-Teng to the other forms can be refused. The betas must be positive. The coupling R11 R22 − R12 R21 must be above −1. A beam matrix also needs positive emittances that are not equal, because equal emittances do not tell the modes apart. Going back from Mais-Ripken is stricter still: ten numbers, including the phases nu1 and nu2, describe only eight Edwards-Teng values. So a phase changed on its own belongs to no betas and alphas and must be refused. On any refusal I report exactly one error and leave the boxes of the Edwards-Teng form untouched.

Filling the beam matrix from the Edwards-Teng boxes now depends on the emittance boxes. The existing beam-matrix panel test switches form without typing emittances. The defaults are probably equal, which would now be refused. So that test types edEpsy as 0.5, matching the 0.5 mm mrad of its sigma. The screenshot test needs the same care and should set distinct emittances before it switches.

The new panel test types all ten boxes, switches to each form and back, and expects every Edwards-Teng box to read exactly as typed. Numbers printed with %.10g after a round trip could drift in their last digits, so the panel must not rewrite unedited text with a slightly different value. The test then edits one box per form and switches back. Adding 5 to edS11 is accepted and changes edBetax0. Adding 0.3 to edNu1 is refused with one error, and edBetax0 stays "3".